A number format code with a very long fixed fraction denominator, such as "#/33333333333333333", must not break formatting. Today the digits can overflow while the denominator is being read, so it may come out wrong or even negative. Such codes should behave like any other oversized denominator.

In ParseSection, when a slash is followed by digits, the denominator is built in an int as denominator * 10 + digit, with std::min capping it at 1000000000. The cap only applies after the multiply. Once the running value is above 214748364 or at the cap, the next step exceeds int's range. That is signed overflow, which is undefined, and in practice it can wrap to a negative value. A negative value then slips under the min and flows into the FixedDenom token. "0/9999999999" probably only survived because its wrapped value happened to land above the cap.

I'll do the accumulation in int64_t with std::min<int64_t>. Ten times the cap plus nine fits easily, so the clamp always sees the true value. I then cast back to int for the token, which is safe because the value never exceeds 1000000000. This keeps the token type and the clamp value unchanged. The test adds "#/33333333333333333" to SurvivesBrokenCodes, a case that would have wrapped negative.